Port discovery in the serial port manager is built around one platform's device registry, and its tests are built around a fake of that registry. Linux should list ports from what the system reports there, with the registry walk no longer part of the manager. The manager's behaviour needs to stay pinned down on both naming schemes: plain single-node names, and the macOS split between callout and dial-in nodes. That behaviour is which ports count as a board, the fallback to scanning the device directory by name, sorting, and publishing on every refresh.

Today the manager's constructor takes a DeviceRegistry and a device directory. scanPorts runs SerialPortDiscovery over the registry. If there is no registry, or the enumeration reports registryUnavailable, it falls back to scanDevDirectory. Otherwise it keeps ports whose path passes m_naming.isCalloutPath and isSupportedPort. The naming object is never handed in, so the manager cannot be tested under the macOS scheme. The tests build a FakeRegistry of entries and properties, and every cleanup checks open handles, double releases, unknown releases and bad uses. Those checks are about the registry walk, not about the manager.

I'll have the manager depend on a narrower source: something that returns an optional list of SerialPortInfo. No value means it cannot list; an empty list is a real answer and must not trigger the directory scan. The default constructor picks the platform's lister, and the naming scheme becomes a constructor argument. The registry walk and its handle checks then belong to whatever lister uses them. I'd rather do this than teach the registry abstraction to mimic sysfs, because each platform's tree has its own shape. The benchmark follows suit and times a Linux lister over a fake sysfs tree of hubs and adapters.

For the tests, a fake lister with a ports list, an available flag and a listings counter is enough. I'll fold the scattered cases into one data-driven test parameterised by scheme. Each row either feeds a reported port, or creates a directory entry with the lister unavailable. The row then says under which name the port is listed, or that it is not listed. Every vendor ID and every keyword from both keyword lists gets its own row, so a typo in any of them fails.

Near misses sit next to the real ones. Vendor 0x303B is not Espressif's. Prolific has no keyword. "ESP-32" is not "esp32", and "USB Serial" alone is no keyword. "Silicon Labs" counts across the blank between vendor and product, but not when the product is empty; there the name must be something like "Labs0" so it cannot join the words by accident. An on-board ttyS0 is not listed, and neither is a path outside /dev.

The directory fallback has its own edge cases. The tty prefix is case-sensitive, so TTYUSB0 is not listed, and a keyword without the prefix is not listed either; ttyS0 and tty0 are excluded. The "wchusbserial" row cannot tell it apart from "usbserial", which I'll note in the test. A listed entry must carry the directory's full path. Under the callout-and-dial-in scheme only "cu." nodes appear, named without the "cu." prefix. Dial-in "tty." nodes are dropped, and a callout node without a keyword or with a Linux-style name is dropped too. The Scheme enum needs Q_DECLARE_METATYPE to go into a test column.

Two more tests cover the rest. One shows the directory is read only when the lister is unavailable: entries exist but an available, empty lister gives nothing. After the lister goes unavailable the result is sorted (ttyACM0, ttyUSB2, ttyUSB10), and after the directory is removed the result is empty again. The other covers publishing. A scan alone emits nothing and publishes nothing. Every refresh emits, even when nothing changed, and the listings count matches the number of scans and refreshes. The ports property equals ports(), and unplugging everything empties the list.